When vorlanth_check prints a file name, in the per-file summary line or in an error about a missing or unreadable file, the name goes to the terminal raw. A name holding a control character such as U+202E (right-to-left override) can reorder the displayed text and mislead the reader. Such characters should appear in a visible, escaped form.

Right now CheckOne builds three messages by concatenating name straight into the output. One is the PathKindReason error and one is the FailureReason error, both sent through ConsoleWriteError. The third is the "N entries, N errors, N warnings" summary sent through ConsoleWrite. Any bidi override or other format character in the argument reaches the terminal untouched. I'll route each of those three uses through a Printable helper, which I'm adding to console. It escapes such code points as <U+XXXX> and leaves ordinary text alone, so "bad.txt" still prints as before. Putting the escaping in one helper means other places that echo user-supplied names can probably reuse it, though they still need a look.

The test in the CommandLine case should cover both streams. It needs a real file named with U+202E that checks cleanly, so the summary shows "rlo<U+202E>txt.txt: 1 entry". It also needs a missing file with U+202E in its name, so the error on stderr shows "missing<U+202E>.txt: ".